This batch binding source keeps its file-local helpers under very generic names: an argument-conversion template called `arg`, an attribute constant `kNone`, and a function table `kFunctions`. Other binding sources probably use the same names. If several sources end up in one translation unit, or a shared header brings in a matching name, the names collide and the build breaks or becomes ambiguous. The file's helpers should be named so they cannot clash with those of neighbouring files. The exposed function table, its entries and its behaviour must stay exactly as they are.

Right now the file defines three things in an anonymous namespace. The first is a function template `arg<T>`, which wraps `ArgConverter<T>(scriptArg(...)).get()` and has a static_assert that T is not a reference. The second is `kNone`, an alias for `kJSPropertyAttributeNone`. The third is the null-terminated `kFunctions` array of `JSStaticFunction` entries, covering `nativeFlushCmd`, `nativeCreateBatchObj`, the `method<&GLBatch::...>` wrappers, the two `jsGetActive` instantiations, `getContextBatchId` and `getBatchObject`. The exported `glBatchFunctions()` returns that array. Every native entry point in the file gets its arguments through `arg<...>`.

An anonymous namespace only keeps a name private to its translation unit. It does nothing inside one unit. If this source is compiled together with another binding file that has its own anonymous `arg`, `kNone` or `kFunctions`, the two anonymous namespaces merge and the definitions clash. The table and the constant would be plain redefinition errors. The template would be a redefinition or an overload ambiguity, depending on the other signature. The names are generic enough that the sibling binding files probably picked the same ones, so this still needs a check there. The file already pulls in `webglbinding::ArgConverter` and `webglbinding::method` through using-declarations, which makes a crowded local name space worse.

I could turn off combined compilation for this one file. That hides the problem and leaves a trap for whoever adds the next binding. I could wrap the helpers in a named namespace, but that means qualifying every use and changing the shape of the file for no real gain. I'll give the three helpers file-specific names with a batch prefix: `batchArg`, `kBatchNone`, `kBatchFunctions`. That is the smallest change that removes the collision. The structure stays the same, and the external symbol `glBatchFunctions()` keeps its name and its return value, so no callers are affected.

I have to rename every use. In `jsFlushCmd`, the two reads of the `ByteView` and the word count change. In `jsCreateBatchObj`, the count read changes. In the `jsGetActive` template, the program pointer and the index change. Although that one is a template, its reads do not depend on its template parameter, so a missed rename there would surface when its definition is compiled; I'll still check it with care. The `CoreObject*` reads in `jsGetContextBatchId` and `jsGetBatchObject` change too. The static_assert and its comment about returning by value stay inside the renamed template unchanged, because the reason for them is the same.

For the table, every entry has to keep its JavaScript-visible name, its callback and its attribute value, and the `{nullptr, nullptr, 0}` terminator has to stay. The only change is the identifier of the attribute constant. Its value is still `kJSPropertyAttributeNone`, so the properties the engine sees are the same. The order of the entries does not change either.

No behaviour changes, so the real check is that the project builds, including any mode that merges sources, with this file next to the other binding files. The existing binding tests should still pass, and a script should still be able to reach every name in the batch function table through the wrapper. The GL call recorder test work going in at the same time is separate; this rename should not touch it.